Editing operations on objects, shapes and points each refresh the panels and canvas themselves, calling the refresh hooks directly and often inconsistently. Some miss a refresh, others repeat one. Every change to the document should be shown in one consistent way, whatever made the change, including undo, so that no operation has to remember its own refresh calls.

In this file, MoveObject, DeleteCurrentObject, LayerListPress and LayerListRename each end by calling ctx.Hooks->RefreshObjectPanel(1). Elsewhere the same habit repeats, with a different mix of hooks per operation: AddObject, NewDocument, InsertShapeTemplate, the shape clipboard and ordering functions, the panel handlers that redraw after every edit, and the menu's point deletion. The edit history already sees every document change, so I am making it the single place that announces changes. These functions then only mutate the context. I prefer that over a shared helper such as RefreshAfterShapeChange, which still leaves each caller to pick the right set. Redraws for option changes are not document edits, so they stay explicit in the panel code.

The redraw parameter of LoadDocument and InsertShapeTemplate loses its purpose and goes. So does the font release in ChooseFont, because an undo must restore the old font. The history's announcement needs a look to confirm it refreshes the object panel after LayerListPress changes only CurrentObject, since a change of selection may not count as a document edit. A test should check that a layer move, delete or rename leaves the panel showing the new state exactly once.